Two calls on the simulated host application don't behave like the real host. GetUiLanguage always succeeds, even when the host cannot tell its language. RefreshWindows does nothing, so the main window is not repainted after the document changes. Both should match real behaviour so plug-ins see realistic results.

Right now raw_GetUiLanguage writes Settings().uiLanguage straight into the out parameter and succeeds whatever the value is. raw_RefreshWindows is an empty lambda inside HostCall, with a comment saying whoever shows the window repaints it. That leaves a plug-in that edits a drawing and asks for a refresh looking at a stale main window. I'll let a uiLanguage of 0 mean "the host cannot tell" and document that on HostSettings. When the value is 0 the call throws model::HostError with E_FAIL, so HostCall reports the failure in the usual way. I'll get the Out(result) reference before the check, which probably keeps the null-pointer handling as it is, and assign only after the check, so a failing call leaves the caller's value untouched.

For the refresh, model::Application gets a repaint callback that the main window can set while it exists. RefreshWindows calls it only when one has been set. The main window then needs to register the callback and clear it when it goes away, and that code still needs a look. Tests should check three things. GetUiLanguage returns 2052 and 1033 with S_OK. It returns E_FAIL for 0 and leaves the output unchanged. And a blue rectangle shows at the window's centre only after RefreshWindows is called.